On Windows, opening a folder from a path given from outside does not follow the system's own rules. The extended-length form ("\\?\…") in particular is mishandled. When the helper is given such a configuration path and started in a drive's root, it should work beside the configuration and leave that root untouched. Other paths should reach the same folder the system itself would open.

Today `Folder::open` makes the path full with `fs::absolute` and `lexically_normal`, then drops a trailing separator. It climbs `parent_path()` looking for a known folder by identity and walks the rest relative to that base. This is std::filesystem's reading of the path, not Windows'. Windows takes "\\?\" literally, has share and "\\.\" roots, and has its own handling of "." and "..". So the base and the names walked can differ from what the system would open.

I'll move the job of making the path full into a per-OS `walk_os::full_path`. It returns the root as spelled (for messages), an exact root (extended-length on Windows), and the single names below it. The POSIX version keeps the old computation and skips empty names, which makes `without_trailing_separator` unnecessary. Spellings it cannot reach should fail with a message naming the path.

`open` then builds the spelled and exact prefixes. It compares each exact prefix with the known folders, deepest first. It walks the names below the hit from that known folder, labelling the result with the matching spelled prefix.

The known-folder test should cover three spellings: the temporary folder through its link, the temporary folder by its real name, and the local folder reached through the link above it. Its failure message should say which spelling failed. On Windows, a test should run the helper from the drive root with a "\\?\" configuration path. It should check that error.txt and helper.log appear beside the configuration, and that the root's entries are unchanged.